The flanger's per-block control in the rotary section is slow. For every sample it computes the triangle of the rotor phase, steps the slide, and derives the delay in ms and in samples, all in one scalar loop. When two bands render together, their loops are only interleaved sample by sample. The phaser's block work has already been moved into tighter loops, and the flanger should get the same treatment. The control, sweep and delay results and the slide state must stay bit for bit the same as now, including for NaN and infinite phases.

Right now `process` copies `slide_01` into a local and calls `controlAt` for each sample. `controlAt` runs `ops::triangle` on the phase plus half a turn, steps the slide, and writes `control`, `sweep` (depth times slide) and `delay` (sample rate × ms × 0.001). `renderWith` does the same for two bands in one loop. The triangle has a branch, so nothing in that loop vectorises. Only the slide's recurrence actually has to be serial.

I'll pull the control out into a block function that has three passes. The first pass computes the triangles in a vector loop using a branch-free `triangle_wide`. The second pass runs only the slide steps, with the two bands' dependent chains side by side. The third pass computes the delays in a vector loop. The section passes its slide and buffers as a `FlangerControl` view through `controlSignals()`. The slide is held by reference, so its state carries over. The pair function takes a single sample rate. So `renderWith` can use it only when both sections' `sampleRate` match. Otherwise it calls the single-band block once for each section with that section's own rate, which keeps behaviour the same when the rates differ.

The main risk is bit-exactness. `triangle_wide` has to give the same bits as `triangle` for phases below 0 or at 1 and above, where wrapped equal to 1 has to fold back to 0, and also for NaN and ±inf. The delay arithmetic has to keep the same order of operations. A test should compare single and paired blocks against the old per-sample steps bit for bit. It should cover several blocks with the slide state carried across them, block sizes both shorter and longer than a vector chunk, rising and falling phase ramps, and a NaN and an infinity in the input.